Declaring the puncture and passenger-section catalogues builds every design up front, even though most are never opened in a session. The catalogue should learn each design's name at declaration and build the design only when it is actually requested.

Today declarePassengerRadial calls speedRating, sizeQuestion, radialResult and sectionAdvice straight away and passes the finished Design to Catalogue::add. So every form is built just to be registered. Now that the catalogue takes a name plus a factory, each call site has to supply the name separately. For the table-driven entries that is r.name, and for the speed rating it is "frmSizeofTire". The lambdas capture r by reference, which is probably fine because kSizeQuestions and the other tables look like long-lived static arrays. That still needs a look, since a dangling reference would only show up when a design is built.

Declaring the name apart from the design brings a risk: the registered name can drift from the name the Design carries. In declareRadial, the refusal tweaks move inside their factories so they still apply whenever the design is built. A test should pin that every registered name equals the built design's own name.